The status bar refreshes its device and volume texts twice a second, and each time it also forces the navigation bar to repaint, whether or not anything changed. Repainting means rescaling the navigation bar's pictures, which costs more than everything else the program does while idle. The navigation bar should repaint only when the device or volume text actually changes.

Today `refresh` runs twice a second. It gets the device and volume texts from `refreshDeviceBar` and passes each to `showText`, which already sets a control's text only when it differs, to avoid flicker. But `refresh` then calls `InvalidateRect` on `state->navBar` every time. The texts are usually the same, so almost every one of those redraws is wasted. Since the navigation bar scales its pictures when it paints, this is probably the program's main idle cost.

`showText` already knows whether anything changed, so the cleanest fix is to have it return that as a bool. `refresh` keeps both results and invalidates the navigation bar only if either is true. I call `showText` for both texts before combining the results, because short-circuiting with `||` would skip updating the volume whenever the device changed. A timer or a cached copy of the texts would only repeat what the control comparison already does. I'll update the comment on `showText` to say what the return value means.

A test should pin down that refreshing still happens: overwrite the volume text with a stale value and expect the next refresh to restore "100" within a couple of seconds.